Buttons that start a run without asking (a cut, an origin search, a test move) keep the keyboard focus after the run ends. The same happens with GO/STOP or ON/OFF buttons stacked on top of each other. A space bar pressed once more, for example after answering the last dialog, can then start the run again. Wanted: after a run, or after any state change the program makes itself, a stray key press starts nothing, while a click or a Tab onto the button still works. When the user presses one state of a twin button, the focus should move to the other state, so the next key toggles it back.

Today the focus helpers only deal with controls that the program hides or disables. SuiviFocusCache's Hide filter checks whether the focus, or the widget its window gives the focus back to once a box has gone, sits on or inside the hidden widget. If so, it moves the focus on. Nothing takes the focus off a button that stays visible after its run. Nothing handles two checkable buttons stacked in one place where the program raises the other one. When the covered button held the focus, the next Space press can act on a button that no longer makes sense to press. I'll pull that focus check out of the filter into a shared FocusDans helper. I'll add LaisserLeFocusALaFenetre, which moves the focus to the control's window only when the focus is inside the control. I'll also add a BoutonsJumeaux QObject, parented to the first button.

The hard part is telling a user press from a program change when the toggled signal fires. Watching pressed and released works because pressed comes before the toggle and released after it, for both clicks and the space bar. setChecked from code emits neither. So Montrer raises the shown button. If the covered button had the focus, Montrer gives it to the shown twin when the covered button was pressed by the user, and to the window otherwise. If the focus is somewhere else, Montrer leaves it alone. A test should cover GO followed by STOP three ways: by click, by the space bar, and from the program. It should check where the focus ends up and whether a following Space starts a second run. It should also check that focus already on another button stays there.